When a report window reads on the standby server and the standby is down or lagging, a note about it goes onto the window's caption, for example "резервный сервер недоступен, данные с основного". That note stays on the caption after the window is closed. When the same window is shown again, its title still makes the old claim about readings that no longer exist. The note should only describe the window's current readings, so it has to come off the caption when the window closes.

Right now `beforeOpen` routes each query and then rewrites the caption of the window the query belongs to. It uses `captionWithNote`, which takes the title, the note last shown (kept in `shownNote_`) and the new note, and it records the new note. The caption only changes when a query opens again. Closing a window never touches it, so a form that is hidden and reused keeps the stale suffix until its next read.

I'll split the caption update out of `beforeOpen` into its own `showNote(w, note)`, so the same code can also clear the note. Calling `showNote` with an empty string strips the old suffix through `captionWithNote` and records the empty note. To catch the close, I'll have `readOnStandby` install an event filter on each window and react to `QEvent::Hide`. Hide fires however the window goes away, whether the user closes it or code hides it. That is better than Close, which may not fire when the window is hidden by code. `ReportServer` is not a QObject, so the filter has to be a small QObject that calls back into it through a lambda. I'll hold it in a `unique_ptr<QObject>` whose concrete type is only known in this file, and the header declares a destructor that is defaulted here. Installing the filter twice on the same window should be harmless, since Qt probably moves the filter to the front rather than adding a duplicate, but I'll check. The filter returns false, so the hide itself still goes through.

I'll also note in the header comment that table-mode queries must never be handed over, since the standby is read-only. For the test, after the standby-down case, I'll close the form and assert that its `windowTitle()` equals the plain caption again.